The header describing the input-dialog fields does not follow the project's formatting style. The trailing comments in the TDocumentField struct sit at uneven columns, and the enum of shaft-property indices is packed onto two lines. Other sources are being brought into line as well. This header should read the same way, so that formatting stays consistent and later real edits show up cleanly without whitespace noise.

The TDocumentField struct documents each member with a trailing comment. Those comments start at different columns, because the longer declarations for Maximum and Value push their comments further right than the others. The anonymous enum that indexes ShaftProperties() lists kMinimumDiameter through kShaftModulus on two wrapped lines. This is the layout the formatter rejects, and the test and parameter-page sources that go with it are being reflowed the same way, with includes regrouped and long initializers rewrapped. So the job here is whitespace only. I align every trailing comment in the struct to one column and put each enumerator on its own line inside braces.

No member, type, enumerator or order changes, so the enum values stay the same. Code that indexes ShaftProperties() with these names, and the tests that read DataEdit(0), DataEdit(2) and so on, keep working. I am not rewording any comment text or adding fields, so the change stays purely a formatting one. No new test is needed. The existing input-dialog tests should build and pass unchanged, and that confirms nothing behavioural moved.